The bench program that drives the engine without a window no longer builds. Picture, FrmOrvandel and HeadlessHost have left the ui namespace for form. The context type no longer comes from core. The context now also takes a hook that redraws the stage, and the Qt picture decoder has moved out of ui/qt. The other headless users (the batch engine, the psf command, the test app, the fuzz window and the other bench) are being brought over the same way. This program needs the same update so it keeps building, and so it runs the engine exactly as they do.

This file builds an Engine that holds a core::Workspace, a ui::FrmOrvandel, a ui::HeadlessHost and a core::Ctx, brace-initialised from those three. It feeds a generated star field to the engine as a ui::Picture through the host's decoder lambda, and makeField builds that picture with ui::Picture::fromRgb. Since those types moved to form and the context moved out of core/context.h, none of these names resolve any more. The fix is mostly mechanical: switch the includes to form/context.h and form/headless_host.h, and rename every ui::Picture, ui::FrmOrvandel and ui::HeadlessHost to its form:: spelling.

The context is the one part that is more than a rename. form::Ctx now takes two more arguments. I will pass nullptr and control::stageRefresh(), which means including control/stage_refresh.h. That is exactly how the batch engine, the test app and the fuzz window build it, and I want this bench to run the same procedures as the command line. I could try to leave the hook empty, but then the bench would skip whatever the stage refresh does during a batch run. Its results would then drift from the real path, which defeats the point of a comparison bench. I also add extract/records.h, since the other bench and the psf command now include it. The engine code here probably uses record definitions that used to arrive indirectly through the old headers; that is worth confirming when it compiles.

Nothing else here should change. The settings, the batch stage, the "/nonexistent" path that keeps any log from being written, and the decoder returning the captured picture all stay as they are. The check is that the bench builds and its quality figures match those from before the move, with the generated field and the clustering unchanged.